The plan review and the break-even analysis have to name columns exactly as the sales, cash-flow and balance-sheet pages do. Today the period and year headings can only be had by loading the full set of plan labels, including the link files. Statement code needs those headings on their own, so every page and check uses the same names.

At present the Loader constructor fills labels_.periods and labels_.years by calling the file-local headings() helper. It uses ColumnLayout::Monthly over plan.periods and ColumnLayout::YearEnd over plan.years. Outside the loader, the only way to get those strings is loadPlanLabels, which also reads the link files and the string table. computeStatements is about to run a plan review that quotes figures by period and year. It should not rebuild the headings a second way and risk a mismatch, and it should not pull in the whole label load.

I'll add two free functions, periodHeadings(plan) and yearHeadings(plan), that wrap the existing headings() calls. I'll declare them in the labels header and have the Loader call them, so both paths share a single definition. marketYears stays as it is, because nothing outside the loader needs it.

The statements code then has to include the labels header and pass these headings to reviewPlan. A test should pin that periodHeadings(plan) and yearHeadings(plan) equal loadPlanLabels(plan).periods and .years for the example plan.